The data-trigger tests keep their own copies of helpers for setting a data context and reading an element's tag, duplicating the binding test support. We want those tests to reuse the shared binding helpers so the two suites cannot drift apart.

The binding support header defines its own inline `ids()` wrapper around `PropertyIds::get()`, and read helpers `text_of`, `text` and `tag`. The data-trigger test file already gets `xaml::test::ids` from the styling support header. Once it also includes the binding support header, that second inline `ids()` in the same namespace would be a redefinition in one translation unit. So I drop the local `ids()` here and rely on the one the tests already use. That one probably comes from the styling support header, and I still need to check that this header can reach it through its includes.

I rename `text_of` to `effective_text`. The name says what it returns, the effective value read through `Element::get_value`. It probably also avoids a clash with a same-named helper in code that now shares the namespace. That needs a check. `text` and `tag` keep their meaning. The data-trigger file then drops its private `set_data_context` and `tag` and pulls in the shared ones with using-declarations. The existing binding and data-trigger tests should still compile together and pass unchanged.